The agent probe that decides whether an agent already answers at a given address builds and drives its own raw HTTP transfer: it sets up the transfer, collects and caps the body, and checks the status code itself. This duplicates work the project's shared HTTP client should do, and the probe has no tests. It should use the common client and behave exactly as before. It must ignore any proxy in the environment, give up within the caller's time limit, reject oversized answers, and count only a 200 JSON object with a non-empty text "version". Tests should hold these rules in place.

Today agentServingAt turns the address into a health URL. It then opens a curl easy handle, with a ScopeGuard for cleanup. It sets a total timeout from limit, NOSIGNAL, an empty proxy, no redirect following and only the http protocol. The body goes into a string through a Collect callback. That callback returns 0 once the buffer is already past 64 KiB, which aborts the transfer. Any perform error or a status other than 200 gives an empty ProbeResult. The JSON check on "version" comes after that. All of this is transport plumbing that belongs in the shared client, so I want the probe to hand the transfer to net::Client.

My plan is to create a client and return empty if that fails, as a failed curl_easy_init does now. I call Fetch with the health URL and noProxy set. For limits I pass the caller's limit as both the connect and the total timeout, and the same 64 KiB ceiling as maxBodyBytes, kept as a named constant with the existing comment. A missing answer or a status other than 200 still yields an empty result. The JSON parsing stays untouched and reads answer->body. Some things still need a look in the client. An over-limit body should fail the fetch and not be silently truncated, or a truncated body could still parse. The client should not follow redirects by default. It should also restrict the request to plain http, because the probe no longer says so itself.

The tests should pin the behaviour end to end against a local test HTTP server. A proper agent answer counts. A 503, non-JSON, a JSON array, a missing, empty or numeric version, and a roughly 70000-byte answer all do not. Each case should hit the health path exactly once, and a closed port should report not serving. A second test sets the http_proxy and all_proxy variables to a decoy server and clears no_proxy. It then probes "127.0.0.1:port", ":port" and "localhost:port", expects the real version each time and zero hits on the decoy, and restores the environment afterwards.